The function-local static singletons in NSNumber::numberWithBool hold the shared yes/no values in plain statics, and those are destroyed at process exit. Any code that asks for a boolean NSNumber during static destruction can then get back an object that is already gone. These singletons should stay valid until the process ends.

Right now numberWithBool keeps two function-local static shared_ptrs, yes and no, built with create(Kind::Bool, ...). It returns one of them by value. Because they are ordinary statics, their destructors run at exit in reverse order of construction. Another static's destructor, or a late-running thread, may call numberWithBool after that point and copy a shared_ptr that has already been destroyed. Static destruction order across translation units can't be controlled, so I'd rather make these objects simply never be destroyed.

I'll wrap each pointer in the NeverDestroyed helper and return yes.get() or no.get(). Initialization stays lazy and thread-safe, and the shared_ptr storage is never torn down. The same singleton pattern appears across the foundation and net code: NSNull, NSProcessInfo, NSFileManager, NSBundle, NSLocale, NSTimeZone, NSDecimalNumberHandler, the Synchronized lock table, the shared cache and cookie storage, and NSUserDefaults. All of them get the same treatment so none of them is left as the weak link. A heap-allocated leak would also work, but one shared helper keeps this uniform. A test should check that numberWithBool(true) and numberWithBool(false) each keep returning the same instance, and that calling them from a static destructor at exit does not crash.